When a map file has a malformed number in one of its real-valued fields, the reader silently keeps part of it. "1.2.3" reads as 1.2 and "4 5" as 4. This shows up in setup parameters, border latitude and longitude, corners, the MM1B scale and the MSF factor. Tools that write two values or a thousands mark into one field then produce a plausible but wrong georeference that nobody notices. A field like that should take the field's normal default, not a guess. Well-formed numbers, empty fields and fields with no digits should read exactly as they do today.

Every real-valued field in a map line goes through CsvFloat with a per-field default. ReadSetupLine fills lat0 through height from fields 2 onward, defaulting to geodesy::kParameterNotSet. ReadBorderLatLonLine and ReadCornersLine read longitude and latitude with a default of 0. MM1B reads with 99999, and the MSF line with 1.0. CsvFloat keeps a leading numeric piece of the field, so "1.2.3" and "4 5" come back as a partial number rather than as a failure. Whatever it kept then flows into datum conversion, the border arrays, metresPerPixel, or the MSF scale factor.

The cause is that nothing checks whether the field, taken as a whole, was one number. I don't want to change CsvFloat itself. It is probably used outside map reading, and its lenient handling of absent, empty and digit-free fields is what existing records depend on. Instead I'll add a small helper beside Contains, MapReal(line, n, fallback). It calls CsvFloat as before and also takes the raw text with CsvField. It blanks every character that can't be part of a decimal (anything other than digits, signs, '.', 'E' and 'e'), trims the result, and asks TryParseDecimal whether what is left is a single well-formed number. If it is, CsvFloat's value stands. If not, the field's default is returned.

Blanking other characters keeps trailing unit letters or stray text harmless, so "12.5m" still reads as 12.5. It also leaves "4 5" as two tokens and "10..0" as a broken number, and both of those fail the parse. A field with no digits at all skips the check and returns whatever CsvFloat gave. That keeps "abc" and an all-space field at their current value, which the test expects to be 0. An empty field still gets the default, which I expect to be 777 for the setup fields. One edge I'm unsure of is a text like "12e", which survives the blanking. Whether TryParseDecimal accepts it decides whether it falls back. I should check that it matches CsvFloat's idea of an exponent.

The call sites to switch are the eight setup reals, the MMPLL lon/lat, the four corner pairs in ReadCornersLine, MM1B and the MSF line. The integer fields stay on CsvInt: spareA, spareB and the border index. So do the textual fields such as the datum name. Falling back on MSF means a bad factor becomes 1.0, which should leave later values that are scaled by it unscaled rather than scaled by a fragment.

The defaults are the ones each call site already passes. So "take the default" means the same thing for a malformed field as for a missing one. There is no new sentinel and no need to change anything downstream. For border points a fallback of 0 on one coordinate is still a visible oddity, but it's no worse than a missing field.

The test should build a lat/lon map text with an MSF line of "1.2.3". It should add a Projection Setup line covering each case: two decimal points, two numbers, no digits, a plain integer, an exponent with a sign, spaces only, empty, and a non-numeric trailing integer field. It also needs an MMPLL line with "10..0" as the longitude. The expected results are 777 for the malformed and empty setup fields, 0 for the digit-free ones, 7 and -1000 for the good ones, and spareA still 777. Border point 4 should have longitude 0 and latitude 49.2. Border pixel X should stay 100, showing MSF fell back to 1.